Finding which building names appear in text, and visiting each line that names a building, is slow on inputs where fingerprint candidates are dense, for example long logs full of near-miss tokens. Both paths ask for one candidate at a time and restart the search one byte past it, so busy text is rescanned over and over. I want both functions to produce exactly the same results (same name set, same lines, in the same order, with the same \r/\n line boundaries) but get through candidate-heavy text much faster.

Right now BuildingsNamedIn and ForEachLineNamingBuildings both loop on NextFingerprint, which returns a single FingerprintHit with a position and its buckets. After each hit the search resumes at position + 1, except after a confirmed hit in ForEachLineNamingBuildings, which resumes at the end of that hit's line. When most candidates fail the NamesAround check, that means one search call per candidate. I'd rather have the scan report a whole 32-byte window at once: a bitmask of hit offsets from a base, plus buckets for each offset. The loops then walk the set bits with __builtin_ctz and clear them with hits &= hits - 1, and resume at base + 32. A loop that ends as soon as hits is zero only works if the block scan skips past empty windows on its own and returns zero hits only at the end of the text. I need to make sure NextFingerprintBlock does that, and that it masks off offsets past the end of a text whose length is not a multiple of 32.

In ForEachLineNamingBuildings the first confirmed hit in a block emits its line. Then scanning resumes at that line's end, and the rest of the block is dropped. This matches the old behaviour, where any hit inside an emitted line is skipped. If the line ends inside the current block, the next call rescans from there, so a second matching line in the same block is still found. The hand-written IsBreak walks move into shared LineBegin/LineEnd helpers so other code can use the same boundary logic. I still need to check that those helpers treat both '\r' and '\n' as breaks, the way IsBreak did.

Tests should check that the output matches the old one-hit-at-a-time behaviour on random text. They should also cover these cases: hits at offsets 31 and 32 across a block boundary, text lengths that are not a multiple of 32, empty text, a hit at the very first or last byte, two matching lines inside one block, CRLF line endings, and a block whose only candidates fail the prefix check.